When a mark is taken and the mail notification for it cannot have its files written into the captures folder (for example, because the disk is full), the notification is lost. Notifications should be kept with the database, alongside their marks, until the captures folder can take their files. Existing databases need to pick this up when they are opened, without losing data. Separately, the schema code should stop reaching the database engine directly, now that access to the raw connection is being limited to the data layer's own readers and writers.

The schema is a list of table definitions returned by `tablas()`, each tagged with the schema version that introduced it, plus `kPasos`, one migration step per version, held to `kVersion` by a `static_assert`. For the pending notifications I am adding a version-3 table named `avisosCorreo`. It has an auto id, a stamp (`sello`, text of 20), the employee as a memo, an entry/exit flag, the instant, and the photo as a blob, so the whole notification can be rebuilt later. The step for version 3 does nothing of its own. I expect the shared code that builds tables from `tablas()` to create it, but I still need to check that this happens both when upgrading and on a fresh file. `kVersion` has to become 3, or the assertion fails.

`Database::handle()` is becoming private, with only `Query` and `Lector` as friends. So `columnaDe`, which prepares and steps its own sqlite3 statement through `db.handle()`, has to read through a `Lector` instead, and the `sqlite3.h` include goes away. Today it calls `db.fallar(sql)` when prepare fails or when stepping ends without `SQLITE_DONE`, and it returns a null QString for NULL text. I need to confirm that `Lector` raises errors the same way and that `texto(n)` keeps the null behaviour. The benchmarks that used the handle get their own bare connection elsewhere.

Tests should cover three things. A version-2 database must open, reach version 3, and gain the new table with its columns. A new database must reach the same schema. Column listings read through `columnaDe` must give the same results as before, including for NULL values.